Every setup's record texts are decoded as GBK (code page 936), whatever code page the build actually used. A setup built on, say, a Western-European machine shows garbled names when it is checked or installed. The checker and the installer should decode texts in the code page the container records, and fall back to GBK only when none is recorded.

Today a single hard-coded constant, SetupCodePage = 936, drives the decoding. The installer's planner calls DecodeAnsi16 with it, and ansiToUtf8 uses it when CheckSetup converts records for output. The TTextConverter callback only receives the bytes, so it cannot know which code page they are in. The container reader can report the build's code page through reader.CodePage(), which gives 936 when none is recorded. I'll read it once per setup and pass it along: the installer captures it in its lambda, and TCheck stores it and hands it to the converter as a second argument. Having converters call back into the reader would couple them to it, so I'd rather the converter be told the code page. Then the constant has no remaining users and can go.

Every converter, including the test lambdas, has to take the new parameter. The existing listing test only needs its signature updated. A new test should build a container that records AnsiCodePage=1252 and check that the converter runs at least once and receives 1252 on every call, not the machine's or GBK's code page.